Today, choosing a Clover release archive when formatting (downloading the latest release, or picking a local ".iso.7z" from the repository) always ends with "Clover Data set files Not Installed". The Clover revision check also always fails. Both paths should work: check the latest revision, download or unpack the release, and install its files on the new volume. This matters because data-set zips are the only Clover source that works now.

Right now JobDLAndExtractCloverFromCloverDistrISO only logs that release archives are unsupported and returns 0, for both mode 0 (download) and mode 1 (local archive). JobCheckCloverLastRev logs that the check is unavailable and returns 0, which the caller counts as a failed check. The cause is that nothing behind these entry points does the work. One job that downloads, extracts and installs in a single step would leave the format job to learn about a failure only after the disk is already changed. So I'm splitting it in two. JobPrepareCloverDataSetZip turns the release archive into a data-set zip in the work folder and gives back its path. JobInstallCloverDataSetZip extracts that zip onto L later. With that split the format job can prepare the zip before the confirmation question and stop with the disk untouched if it cannot be had.

These wrappers stay thin and call PrepareCloverDataSetZip and InstallCloverDataSetZip from datasets/clover_distr.h. JobCheckCloverLastRev calls RunCloverRevCheck with kCloverDownloadLimitMs. If another network worker is already running a check (probably one started at start-up), this one waits for it for as long as a download may take. The header declarations need the same update. Tests should pin down several things: a check that is already running gets waited for, not duplicated. A failed preparation leaves the zip path unused and the disk unformatted. Cancelling during the check, download or unpacking ends the job cleanly.